The scenario loader can be led into very large allocations or wrong state by hostile or mistaken scenario files. A flash region naming a device such as /dev/zero is read forever. A fill or random region allocates its whole length before anyone checks that it fits the flash. Many devices can together ask for unbounded memory. An xdata entry near the top of the 64 KB space quietly wraps to address zero. Number strings like "+5" or " -0" are accepted. A JSON number too large for a double escapes as an unexpected exception. Each of these should give a clear scenario error.

Today `ReadFile` opens the path and copies the whole stream through `istreambuf_iterator`, so a character device or a pipe never finishes and a large file is read in full. `RegionBytes` builds the region's bytes first. Only after that does `ReadFlash` compare `offset + bytes.size()` with the flash size. For fill and random regions this means up to `1U << 24` bytes are allocated before the region is found not to fit. Each device may also ask for a flash of up to `1U << 24` bytes, and nothing limits the device count, so a single file can demand as much memory as its author likes.

My fix is to work out the room first. `ReadFlash` rejects an offset beyond `flash.Size()`, computes `room = flash.Size() - offset`, and passes it down. `ReadFile` refuses anything that exists but is not a regular file. If the status lookup fails because the file is missing, the old "cannot read" path still reports it. It then reads at most `room + 1` bytes into a buffer of that size and trims to `gcount()`. The extra byte is what lets the caller see that the file overflows, without my having to know its real length. A fill or random region checks `length > room` before allocating. An offset equal to the size stays legal for an empty region. I'm not fixing the per-region cap on its own, because that does nothing against many devices.

For the scenario as a whole I add a `LayoutBudget` of 64 MB, made once per `LoadScenarioText` call and passed through `ReadDevice` and `ReadFlash`. It is charged with each device's flash size, including devices with no `flash` object, which still build a `NorFlash` of the default size. It is also charged with every file, fill and random region. Hex and text regions are left out because their size is already bounded by the JSON text itself. A budget failure is reported on the node doing the charging. That gives "devices[4]" when four 16 MB flashes have used everything and a fifth device still asks for its default.

There are two smaller holes. Each xdata byte is written at `static_cast<std::uint16_t>(address + i)`, so an entry at 0xFFFF with two bytes wraps its second byte to 0. I reject entries where `address + bytes.size()` exceeds 0x10000. `NumberFromText` relies on `std::stoull`, which skips leading blanks, accepts a sign, and wraps negatives. The current `starts_with('-')` guard misses " -0" and "+5". Requiring the first character to be a digit closes all of these, and the trailing-garbage check remains as `used != text.size()`. Finally, `json::parse` can throw something other than `parse_error` for a number such as 1e999, probably `out_of_range`. Catching the base `json::exception` folds that into "not valid JSON".

One ordering detail needs care. A file region is charged with what was read, up to `room + 1` bytes, before `ReadFlash` compares it with `room`. Near the budget's limit, the budget message may therefore appear instead of "runs past the end". Either message rejects the scenario, so that is acceptable.

The tests should pin down each of these cases. /dev/zero should be refused as not a regular file. 1e999 should give "not valid JSON". "+5" and " -0" should be refused as numbers. xdata at 0xFFFF with two bytes should be refused. A fill of length 9 at offset 8 in a 16-byte flash should be refused, and so should offset 17 with empty text. Four 16 MB flashes plus a default device should fail at devices[4]. A real ten-byte file at offset 7 in a 16-byte flash should fail with "regions[0]: runs past the end" and leave the bus with no devices.